Replacing a keyed row (count the key, delete what exists, insert the new values, all in one transaction) runs through the connection-wide shared query objects `qcx`, `qup` and `qins`. Other parts of the program use those same objects, so a call here can wipe the SQL, parameters or open result of another caller that is still using them, and the reverse. Each step of the row replacement should work on its own, without touching or depending on any shared query state. The behaviour of `replaceRow` should not otherwise change.

Today `keyHasRows` borrows `dbhouse->qcx`, `insertRow` borrows `dbhouse->qins`, and the delete branch of `replaceRow` borrows `dbhouse->qup`. The `prepare` helper has to close the borrowed query and clear its SQL before adding lines, and `keyHasRows` closes it again afterwards. That is defensive work forced by sharing. The real problem is that nothing stops another caller from using the same object: a screen or helper that has `qcx` open, or has bound parameters on `qup`, loses that state once a replacement runs. The receipt, waybill and vehicle-list code has the same habit, so I am moving all of it the same way.

I will have each step build its own `Query` on `&dbhouse->adoacccon` and give it a name that says what it does (`keyCount`, `insertRow`, `removeKey`). The queries stay on that connection, so they still take part in the `Transaction` opened in `replaceRow`, and the count, delete and insert commit or roll back together as before. A fresh query is never open, so `prepare` no longer needs its `close()`. It only needs `clearSql()` and the `addSql` loop, and it and `bindKey` take a `Query &` now instead of a pointer. `keyHasRows` can return the comparison directly. I expect the query's destructor to release the result, but I should confirm that `Query` actually closes on destruction.

The bound parameters stay the same. The key comes from `statements.key` and the insert binds every entry of `values`. An empty `statements.count` still skips the lookup and takes the delete path. Tests should cover three cases: an empty count statement deletes and then inserts; an existing key is deleted and replaced; a missing key gets a plain insert with no delete. A further test should leave `dbhouse->qcx` holding its own SQL or open result, call `replaceRow`, and check that this state is unchanged afterwards.